The sundial's hour numbers are placed exactly where the dial's geometry puts them, and in practice some of them cannot be read. A number can sit on the dial's border line, end up under the Options button, or fall partly or wholly outside the rows of the picture the map actually shows. Each number should stay where it is drawn when it is already clear. Otherwise it should move the shortest distance to a spot where it is whole, keeps at least a pixel of face from the line and the button, and leans toward the dial's middle when two spots are equally near.

Right now `PlaceHourLine` keeps the label's position in units (`Left`, `Top`) and sets `PixelLeft` and `PixelTop` straight from `PictureSundial.PixelX` and `PixelY`. Nothing compares that spot with anything else. The border is stroked by `Box` after `SetLineWidth(2)`, and the Options button sits over a corner of the picture. The map may also show fewer rows than the picture holds. So noon in the smallest class lands on the top line, the first and last hours below the dial sit on the bottom line, and a number such as 5 o'clock at Cleveland's latitude goes under the button.

The renderer cannot fix this by itself, because it does not know where a digit's ink lies inside its label, where the button is, or how much of the picture is on screen. I am reading those from `p.SundialNumbers`: the `shown` rectangle, the `options` rectangle, and one `ink` rectangle per hour. The main window probably fills these by rendering each label and measuring its ink, and it needs to give the panel labels room for fonts whose letters reach left of their start. That part of the work still needs a careful look on its side.

I also need the border as pixels, and those pixels must match what the picture actually strokes. A line of width w covers, across each of its points, the w pixels that start (w − 1) / 2 before the point. I am building the four edge rectangles that way from the same `PixelX`/`PixelY` corners. I am pulling the width out into one constant so that `SetLineWidth` and the geometry cannot drift apart.

For the move, I considered simply clamping the label into the shown area, but that would still leave numbers on the line or under the button. I also considered fixed offsets per hour, but those would move numbers that are already fine. Instead I search for the nearest clear place, measuring distance as pixels across plus pixels up or down. Every place inside the shown area is as far from the drawn spot as the nearest in-bounds place, plus its own distance from there. So the search can start from the drawn spot pushed just far enough to fit, and it widens ring by ring up to the shown width plus height. Within each ring it tries the diagonal toward the middle first, then the other three quadrants. The middle is the centre of the border's box, so ties go toward the middle of the dial.

Several edge cases need care. If the ink or the shown area is empty, the number stays put. If the ink is wider or taller than the shown area, it also stays, as it does when no clear place exists anywhere. Clearance is one pixel, applied by growing the button and each border rectangle. A number outside the border, such as 18 o'clock right of the right edge, is fine as long as it clears the line. A label's top may go negative, because its ink sits a couple of pixels below the label's top-left.

The unit test should use a fixed 4 by 7 digit offset inside its label, on pictures of known size. It should pin down that clear numbers stay put, including one just right of the border, and that the hours below the dial move up over the bottom line. The number under the button should move up rather than across, and one far below the picture should come in above the button. Noon in the small class should move up by 2 rather than down by 9. Two tie cases, one vertical and one across, should each resolve toward the middle. An app-level test should also find the border in the rendered image and check every shown number's ink against it and against the button.